The SXF writer test files each build their own test fixture by hand. Each one makes a temporary folder under /tmp with mkdtemp, removes it after the test, hooks the writer to a recording DC and sets the same author information. The setup is duplicated between the general writer tests and the hatch tests, with only the folder prefix differing. Any later change to how these tests prepare a writer or a scratch folder then has to be made in several places. I want one shared setup that all SXF writer tests use, and the tests themselves should check exactly what they check today.

Today SxfWriterTest and SxfHatchTest each derive from testing::Test. Each declares its own CRecordDC, CSxfWriter and filesystem path. SetUp calls mkdtemp on a /tmp template, stores the folder, calls SetDC and sets the author to "geologist" / "survey office". TearDown calls remove_all. The writer test also has a Path(name) helper that joins a name onto the folder. The two setups are copies of each other, so the obvious step is to move them into one shared fixture header that both test files include.

The new fixture, SxfWriterFixture, owns the DC, the writer and a temporary folder object. The tests reach the folder through m_folder.Path() where they used to use m_dir. SxfHatchTest then becomes a plain alias of the fixture. SxfWriterTest derives from it and keeps only its own helpers, SaveSfc and the number collector. SaveSfc and other tests call Path(...), so the fixture probably needs to provide that helper. I still need to check that the header defines it, or add it there. The hatch file no longer includes CRecordDC.h directly, so the fixture header has to include it. Wrapping the folder in its own object means cleanup happens in its destructor. It should still run if SetUp's assertion fails partway, which a bare path with remove_all in TearDown handles less neatly.

Call sites that build paths by hand have to switch too. These are the overlong-name check, the directory listing that expects only "out.P21", the hatch output paths and the folder prefix in the one-byte-too-long test. The existing assertions should pass unchanged. In particular, the listing must still see a fresh, empty folder for each test.